The family tree view has no owner for the person panel, the person editor and the dialogs that link people to photos, documents and research. They do not stay in step with selection, store changes or label settings, and tests cannot reach them from the view. The family view should own and drive them.

Today FamilyView only selects a person on the canvas and emits personPanelRequested. Nothing inside the view tracks the panel, the editor or the linking dialogs. So when the shown side changes, the view state resets, labels change or the store changes, the panel is not told. It can keep showing a stale person or stale data. The view also only listens to Profile, Settings, People and Relationships. A panel that shows photos, documents and research notes would miss changes to them. I add Documents and Information to that list.

I make the view own a PersonController through a plain pointer member, person_. It is created at the end of the constructor, after showCurrent has run, because the controller probably reads view state. The view calls refresh() after store and label changes. It calls followSelection() when the side changes, when the view state resets and when the selection is cleared. selectPerson guards the pointer in case it runs before the controller exists. The public personController() accessor lets a layout audit test open Kari's panel, editor and link dialogs with dense data and check that they fit.